The lookup grid's drop-down list shows the wrong vertical scroll bar today. It should show where the user is in the lookup list, and dragging or clicking it should scroll the list without changing the chosen value. Hovering should show the control's own hint, not a cell tooltip or title hint, so the popup behaves like a proper lookup list.

TDBLookupGridGd inherits UpdateVertScrollBar, WMVScroll and CMHintShow from TCustomDBGridGd. The inherited versions are made for an editing grid, so the bar probably tracks the current record and scroll messages move the selection. In a lookup popup that makes scrolling change the choice. I'll override all three. When the list is inactive, the range is 0..2. A sequenced data set gets its full record range with the visible data rows as the page, and the position comes from RecNo minus ActiveRecord minus one. Any other data set gets three coarse states: 0 at Bof, 2 in the middle, 4 at Eof.

WMVScroll will move the data set with MoveBy, First and Last. Thumb tracking uses SetRecNo, but only for sequenced sets. The insert state reports position 0. The bar is hidden when the page covers the whole range. CMHintShow jumps straight to TCustomGrid so that cell tooltips are skipped. Tests should check the bar's range and page for both kinds of data set, and that scrolling leaves the selection unchanged.